The MIDI file checker gives vague or wrong reasons for some broken files. When a track ends right after a delta time, when a system exclusive message claims more bytes than the track holds, or when a data byte follows a meta event with no status of its own, the message should say exactly what went wrong.

The rejectsBrokenFiles cases already pin down several truncation errors, but the channel-event case only expects "cut off". That is probably checked as a substring, so it proves little about which part of the track failed. I want the reason to name the event kind: "channel event cut off", "system exclusive cut off", "meta event cut off", and a plain "event cut off" for a delta time with nothing after it. Each kind needs its own bounds check, so one generic end-of-track message is not enough.

Running status is the subtle case. By the MIDI rules, a meta event cancels running status, so after the empty 0xff 0x01 event, the bytes 60 and 100 have no status to inherit. The parser should reject them as "data byte without a status" rather than play them as another note-on. The parser probably needs a look at whether sysex clears running status the same way. The tests should cover a lone delta at the end of a track, a declared sysex length of 5 with only one byte present, and the running-status reset after a meta event. Each should get its exact reason.